Listing the devices behind ports 1 through N is slow on the serial control: every port lookup may query the system's serial port list again. Listing all ports should ask the system at most once, while keeping the same device names per port.

Today SerialCommControl answers one port at a time through DeviceFor, which calls ResolvePortDevice(n, portsFolder_). Anyone wanting the whole set, probably through a base-class loop over DeviceFor, pays for a system port query on each lookup. Querying the system's ports takes a while, so a list of many ports multiplies that cost. I'll give CommControl a virtual Devices(count) whose default just loops DeviceFor from 1 to count. Then I'll override it in SerialCommControl so the expensive query happens once for the whole list.

In the override I first try ResolvePortDevice with an empty system list. I call SystemSerialPorts lazily, only the first time that resolution comes back empty, and reuse the result after that. So a list served entirely from the ports folder never queries the system. This depends on the three-argument ResolvePortDevice overload, which I still need to check. A test should pin down that Devices(count) returns exactly count entries, matching DeviceFor(n) for each n, empty strings included, and that count of zero yields an empty list.